Key paths and value names in the hive only ignore case for ASCII letters today. A key created as "Café" cannot be opened as "CAFÉ", although Windows treats them as the same key. Programs that spell a name in another case then get "not found", or create a second key. Case should be ignored for letters in any alphabet, as Windows does, but only for letters whose upper and lower case map onto each other both ways. Hives written by the current version must keep working after the rule changes, and no user data may be lost.

The hive is an SQLite file. The path column of the keys table and the name column of key_values are declared COLLATE NOCASE. That unique index is what makes "Software" and "SOFTWARE" one key. SQLite's built-in NOCASE only folds A–Z, so a name such as É2 compares as its raw bytes and never equals é2. The hive is version 1, and that is stamped in user_version.

The least intrusive fix is to keep the collation's name and replace its meaning. Right after each connection opens, and before the hive is checked, I register our own function under the name "NOCASE". The schema then needs no change, and a user who opens the file with the sqlite3 tool still gets a working collation. The tool's NOCASE differs from ours only outside ASCII. I will put the comparison in its own unit with a CompareNames and a FoldNameCase. The folding follows Windows: map a letter only when its upper and lower case round-trip. The micro sign, dotless ı, long ſ, final ς, ß, title-case ǅ and anything beyond the BMP stay as they are. Invalid UTF-8 bytes pass through unchanged, so a stray byte never breaks the comparison.

An existing version 1 hive has its indexes built in the old order. Between É2 and é1, the old byte order puts É2 first, and the new rule puts it after é1. Queries would use an index whose order does not match the collation, which makes lookups wrong. So CheckHive reads user_version after setting synchronous to FULL. If it is "1", an upgrade runs REINDEX and sets the version to 2, all in one immediate transaction. New hives are stamped 2 directly. I considered rebuilding the tables or adding a separate folded-name column. REINDEX is smaller and leaves the spelling that was first created untouched.

The hard case is a version 1 hive that already holds both É and é as separate keys. They were legal under the old rule and become duplicates under the new one, so REINDEX fails with a constraint error. Silently merging or dropping one would lose data. Instead I roll back and write a line to standard error saying the file is "left as it is". The hive then stays at version 1 and opening it still succeeds. Its ASCII names are found as before, and I accept that its index may be wrong for the non-ASCII pairs. Any other failure is returned as an error. Nothing is set aside in that case either, because the file is not damaged.

There is a related gap in the same area. RegSetValueExA should, as Windows does, add the following NUL when a text's size leaves it out. The registry tests' Set helper then needs a non-NUL byte after its data so that it writes exactly what it is given, and a Text helper for the expected values.

The tests should pin down the following. A version 1 hive with names that reorder is reindexed to version 2. An integrity check run under our collation then reports "ok", and opening "é2" finds the existing É2 without adding a key. A version 1 hive with colliding names stays at version 1, keeps both colliding rows, produces the message and sets nothing aside. CompareNames agrees in sign with the sqlite3 tool's NOCASE over ASCII names, including _, [, \ and `, which fall between the two cases. FoldNameCase is checked against the one-way letters, title case, supplementary characters and stray bytes.